A stored profile whose list fields (PDF level, encryption level, view zoom) hold the value one past the last choice is not reliably treated as outside the list. Such values should be replaced by defaults, like other out-of-range values, so a profile cannot pick a nonexistent choice.

The test AStoredProfileIsOutsideData already loads a profile image with edited fields. It checks that in-range values such as ViewLayout 1 are kept and that overlong text fields are cut. What it does not pin down is the exact boundary of the list-valued fields. A value equal to the number of choices is the classic off-by-one. If the loader's bound is written as "not more than the count" rather than "less than the count", that index slips through and later indexes past the end of a choice table. I still need to look at how each field's bound is expressed in the loader, and make every list check reject an index equal to its count.

The test should take the secure profile, write 3 into PDFLevel and EncryptionLevel and kViewZoomChoiceCount into ViewZoom, then store it under "Edge" in kDefaultProfilesKey. It should then check that LoadProfile still returns 1, with PDFLevel falling back to 1 and EncryptionLevel and ViewZoom to 0. Using the count constant for ViewZoom keeps the test tied to the list rather than to a number that may drift.